The ADO-style connection object reaches the database only through a Qt SQL connection name. Its command timeout is therefore tied to Qt and cannot apply cleanly to whichever engine is open, embedded SQLite or ODBC. The timeout a caller sets should take effect on the engine actually in use.

Today Connection stores the Qt connection name, exposes it through NombreQt(), and keeps a command timeout that defaults to 30 seconds, where 0 means no limit. Conexion is moving everything engine-specific behind Motor, with MotorEmbebido and MotorOdbc as the two implementations, each with its own EstablecerTiempoDeEspera. Once that exists, a Qt name is the wrong handle. EstablecerCommandTimeout would have to work out from the name which engine it faces, which repeats the branching Motor exists to remove. So Connection drops the name and the Qt header, forward-declares Motor, and holds a plain Motor* that Conexion sets through Usar() whenever a connection opens or closes. Conexion owns the engine, so Connection only borrows the pointer.

EstablecerCommandTimeout should always store the seconds and pass them to the engine only when motor_ is not null, because a closed connection has none. When Conexion opens, it probably has to pass the stored value to the new engine. Otherwise a timeout set before opening would be lost. On close, Conexion must clear the pointer before the engine is destroyed. Any callers of NombreQt() still need a look. Tests should cover setting the timeout before opening, while open, and after closing, on both engines, including 0.